Case-insensitive search goes wrong on text outside the Central European code page. Folding is done through Windows-1250, so any character that page cannot hold, such as Cyrillic, Greek, CJK or emoji, turns into '?'. Different words then fold to the same string and give false matches, and a '?' in a query matches all of them. The documentation promises that other characters pass through unchanged, and that is not true today. Folding should keep every character it does not lower-case, still fold the Polish and neighbouring accented letters ("ŁÓDŹ" must find "łódź"), and leave malformed bytes as they are.

Today FoldCase takes one of two paths. If every byte is below 0x80, it copies the string and runs each byte through kLower, a 256-entry table built at compile time. Otherwise it converts the text to Windows-1250 with Utf8ToWin1250, lowers it with the same table, and converts back with Win1250ToUtf8. The table handles A–Z, ten explicit capital/small pairs in the 0x8A–0xBC area, and the 0xC0–0xDE block except 0xD7. The comment in the code admits that characters the code page cannot hold come back as '?'.

That round trip is the cause. A Russian query and a Chinese query both collapse to runs of question marks, so the murmex_fold comparison matches unrelated rows. The header comment also claims that other characters pass through, which is wrong. The code page was only ever needed as a way to find the letters to lower-case. The letters themselves all exist in Unicode: Latin-1 Supplement and Latin Extended-A.

I could try to patch the round trip by detecting unmappable characters and falling back to the raw text. That would keep the code page dependency and still mix two representations. I would rather work directly on code points. I decode each UTF-8 sequence, lower it with arithmetic over the Latin ranges, and re-encode it. Plain ASCII goes through the same loop, so the separate IsAscii fast path and the table are no longer needed. In LowerCodePoint, A–Z shift by 32, and 0xC0–0xDE shift by 0x20, skipping 0xD7 (×). Latin Extended-A alternates capital and small, but the parity flips. From 0x100 to 0x137 and from 0x14A to 0x177 the capital is even, so I set the low bit. From 0x139 to 0x148 and from 0x179 to 0x17E the capital is odd, so I add one to odd values only. Ÿ at 0x178 is the odd one out and maps to 0xFF. Every letter in the old table's explicit pairs (Š, Ś, Ť, Ž, Ź, Ł, Ą, Ş, Ż, Ľ) falls into one of these ranges with the correct parity.

For a byte that is not a lead byte followed by enough continuation bytes, DecodeUtf8 returns false without consuming anything. The caller then copies that single byte and moves on, so stray continuation bytes, lead bytes from 0xF8 up and truncated sequences at the end of the string are all kept. If a multi-byte sequence is cut off mid-way, only its lead byte is copied at that step, and the following bytes are retried on their own. Four-byte sequences such as emoji decode and re-encode unchanged, because nothing above 0x17E is touched.

The header comment needs to describe accented Latin letters rather than the code page. The include of the code page header can go. Whether Utf8ToWin1250 and Win1250ToUtf8 still have other callers needs a look before anyone thinks about removing them. SqlFold presumably just wraps FoldCase, so murmex_fold follows automatically. If any folded values are stored or indexed anywhere, they would probably need to be rebuilt, because text containing non-1250 characters now folds differently. That is worth checking.

Tests should cover several cases. "ŁÓDŹ" must fold to "łódź". Cyrillic, CJK and a four-byte emoji must come back byte-for-byte. Two different non-Latin words must no longer fold equal. A lone 0x80 byte and a truncated two-byte sequence at the end of the string must be kept as they are. × must be unchanged and Ÿ must become ÿ. There should be a pair from each parity range, for example Ā/ā, Ľ/ľ, Ŋ/ŋ and Ž/ž. Finally, plain ASCII must still be lowered.